Tab order on the colour dialog's slider pages is set up by hand, pair by pair, and nothing checks it. HSB, RGB, CMY and Gray should go row by row, edit then track bar. CMYK should go through the three colour track bars, then their edits, then the black track bar and its edit. Each page should keep exactly its intended keyboard order, and the per-page setup should be short enough that mistakes are easy to spot.

Right now THSBPage's constructor calls setTabOrder five times for six widgets. It also connects nine handlers one by one: textChanged, exited and changing for each of the three rows. Every slider page probably repeats this, and a slip in one pair quietly breaks the keyboard path. I'll give THuemixSliderPage a helper that takes the whole order as one initializer list and chains neighbours. With one widget or an empty list it sets nothing, which suits short pages. A second helper, a member template, connects a row's three handlers. It has to be a template because connect needs pointers to members of the concrete page class. It casts this to Page, so callers must pass their own class's slots. The track bars' valueChanged connections stay as they are for now.

FillColumns reads no class state, so I'll move it out of the class into the anonymous namespace in the source file. I'll also declare a private PickHSB on THSBPage for its strip picks; its body still needs writing. The test should focus the first control on each page and press Tab. It should check that the exact sequence of object names is visited, including CMYK's unusual grouping and Gray's two-control case.